Every presented frame is uploaded to the screen texture whole, and the window is cleared entirely before the frame is drawn over it. When only a few text rows change, as with a cursor blinking or a line being typed, the work per frame still grows with the window and frame size rather than with what changed. On a software rasteriser this costs a lot. Presenting should send only what changed since the frame the texture already holds. The picture must come out identical to a full upload, and it must never be left half old and half new.

Today render_window takes the newest Ready slot of the FrameRing and uploads its pixels as software_screen_hardware_frame every time. It also calls clear_window(), which always clears both colour and depth, and then draws the layers. The uploads go through texture_image, with GL_BGRA and GL_UNSIGNED_BYTE into an unsized GL_RGBA store. So every new frame is a full texture upload plus a full clear, even when the page barely moved.

The frame ring's slots can say which rows changed: each slot carries row orders, the frame order at which each row last changed. That gives me what I need. If I record ScreenTextureOrder, the order of the frame the texture holds, then every row whose order is greater than it has to be sent. Neighbouring changed rows can go together in one glTexSubImage2D. For the toolkit I'll add update_hardware_img_rows, backed by a texture_rows helper in the GL state section. It returns false when the image has no exact-size texture, the rows are out of range, or GL reports an error. I prefer this over keeping a CPU-side copy to diff against, because the ring already tracks changes at no extra cost.

The fallback rule matters most. The partial path runs only when all of these hold: a texture exists, ScreenTextureOrder is nonzero, the new order is greater, row_orders is present, the size matches, and the texture is TextureExact. A padded or mipmapped texture can't take a plain row update. If any condition fails, or any run is refused, I free the texture and upload the frame whole. Retrying just the failed run would risk a picture that is part old and part new, which the invariant forbids. The invariant will say that a nonzero ScreenTextureOrder means the texture holds exactly that frame. An order that does not grow, as after a ring reset, can't be compared, so that case also goes whole. renderer_init has to zero the new state.

While I'm here, I'll fix the pixel format. Our 0xAARRGGBB pixels are BGRA in memory, and naming them GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, in an unsized store, lets a driver copy instead of converting each texel. I'll use the same format for full and partial uploads so they agree. clear_window becomes clear_window(bool colour, bool depth), so the caller can skip the colour clear where the frame and bars cover the window. Every current caller of clear_window needs a look.

ScreenRowsUploaded records how many rows the last upload sent, so tests and diagnostics can check that a small change sends few rows. The header's file comment should describe the texture living as long as the frame size, and the work following what changed. The file list in the GL toolkit's comment needs glTexSubImage2D and texture_rows added.

For the test, I'll drive the real refresh from a text page under Xvfb and present frames one by one, with random cell changes. After each presentation the texture must read back exactly as a whole upload of that frame would, and the window must show it. The test should also cover a size change, a first frame, and the counts in ScreenRowsUploaded. The test window's reshape is stubbed out so a frame of another size is placed in the window as it stands.